When two server-list requests ask the same master server for its list at the same time, the results get mixed up. A master's list datagrams carry no challenge, so replies from concurrent list queries to one master cannot be told apart and may be credited to the wrong request. List queries to one master should run one at a time, with the others waiting their turn and then going ahead of other waiting work. Cancelling a waiting query must still work, and the waiting and in-flight counters must stay correct.

Today Admit pops queries off m_Waiting while m_Open is under m_nInFlightLimit and starts each one. It drops a query whose id is in m_CancelledWaiting and clears that set once m_Waiting is empty. Nothing stops two MasterList queries to the same address from being open together. Their answers are matched by source address through m_ByAddress, and with no challenge to separate them, datagrams for one list can land on the other. The fix belongs here in the engine, because any caller can trigger it and only the engine can see what is open.

In Admit I check whether an open MasterList query already exists for that address, using m_ByAddress and m_Open. If one does, the new query goes into a per-master deferred queue instead of starting. It takes no in-flight slot, and k_NetWaiting is not decremented, so the counter still includes it. When Close ends a MasterList query, the next deferred query for that address is pushed to the front of m_Waiting so it keeps its place ahead of later work. Cancellation needs care. A deferred query's id stays in m_CancelledWaiting until it comes back through Admit, so the set may only be cleared when both m_Waiting and the deferred queues are empty. The cancel check also has to run before the busy check. If a released query turns out to be cancelled and the master is idle, the next deferred query must be released, or it would be stuck forever.

Tests should cover these cases. Two list queries to one master: the second is not sent until the first closes. List queries to different masters still run side by side. Cancelling a deferred query, or the one just released, lets the next go ahead. k_NetWaiting and k_NetInFlight return to zero at the end. On the list side, a master is now counted as answered at its first datagram. That way a list that is stopped while the master is still sending still records that the master answered.